The refinement engine sources are formatted inconsistently. Some lines run well past 100 columns, and loop bodies and case labels are sometimes crammed onto the same line as their header. Wrapped arithmetic is broken at arbitrary points. This makes the dense numerical code, such as the Jacobian assembly, the covariance inverse and the background expressions, hard to read and review. It also means any edit nearby drags in unrelated whitespace noise.

I want the engine files brought to one consistent layout with a 100-column limit. Behaviour and numerical results must stay exactly as they are.

The engine file currently mixes styles. In `TouchOf`, the per-phase and per-histogram loops put their single assignment on the same line as the `for`, and the `default: break;` label sits on one line. In `ComputeAll`, the `calc.AddPhase` call carrying the `renderings_` pointer runs long. In `Cycle`, several lines exceed 100 columns. These include the accumulation into `out[i]` from `drawn.Values`, `DPosition`, `DWidth` and `DEta`, the thread-count `std::clamp`, the eigenvector product forming `inverse`, the Strategy 2 `lambda_` assignment and the `correlation_` fill. Of those long lines, only the `out[i]` accumulation and the `inverse` product are wrapped at all; the rest sit on a single line. The sibling engine files have the same pattern: one-line `case X: return ...;` labels, one-line `for` bodies, a one-line `Hkl3` function body and a constructor initializer list split for no reason.

None of this is a bug. It is friction. The `out[i]` expression in particular is hard to check by eye, because the original break hides which terms the `intensity *` factor multiplies. With one consistent rule, the next real change to these functions shows up as a real change.

I reformat mechanically to a single rule set rather than hand-tidy the worst lines. Hand edits would fix the lines I notice and leave the rest inconsistent. The rule set has a 100-column limit, loop bodies and case bodies always on their own line, and short function bodies expanded. Short guard `if`s such as `if (eigen.info() != Eigen::Success) return Status::Unstable;` and `if (model_.Strategy == 0) lambda_ = 0;` still fit and read fine, so they stay on one line. That matches how the rest of the code uses early returns. An `if` is only split when its body would push past the limit, as with the `jacobian(r, v)` assignment and the Strategy 2 `lambda_` line. Wrapped expressions break at the outermost operator so the grouping is visible. For `out[i] +=`, the right-hand side moves to its own line, and the `intensity * (...)` group is wrapped inside its own parentheses.

The risk in a pass like this is changing meaning. I only move whitespace and line breaks and leave tokens alone, so operator precedence, parenthesisation and fallthrough are untouched. `KindHistogram` still falls into `KindScatter`, `KindPhase` into `KindAtom`, and `case 4:` into `case 5:` in `FormatOf`. The braced multi-statement loop bodies, such as the one in the jacobian fill, are unaffected apart from their inner lines. The `TCalculator` constructor's initializer list joins onto one line without changing initialisation order. The explanatory comments, such as the note about restoring fields from the unshifted state and the March-Dollase comment, stay attached to the code they describe.

This has to cover every engine source at once: the data loading and background preparation file, the calculator with `CosAngle`, `ReflectionCode` and `CoefficientBackground`, and the listing file with `ListInput`. Otherwise the inconsistency just moves between files. The formatting rules probably belong somewhere shared so later edits follow them automatically, but I still need to look at how the project builds and checks sources before deciding that.

For verification, the build must be warning-for-warning identical. A refinement run on existing inputs should give bit-identical listings, `correlation_` values and calculated profiles, since no arithmetic order changes. Running the formatter a second time should produce no further changes. That idempotence is what a check should pin down, so the layout does not drift again.